This benchmark keeps its own private copies of the wall-clock helper, the process-CPU-time helper and the best-of-runs timing struct. Other benchmarks probably need the same code. The timing utilities should live in one shared place so every benchmark measures the same way and a fix only has to be made once.

Today the anonymous namespace defines `seconds()` using a steady_clock epoch, and `cpuSeconds()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also defines a `Best` struct that records the start values in `start()` and keeps the minimum wall and CPU deltas in `stop()`. `loadCounts` takes a `Best&`, and the rest of the file probably calls `start`/`stop` and reads `wall`/`cpu`. I move this into a shared `bench/BenchTiming.h` under namespace `bench`. Here I only include that header and add `using bench::Best;`, which leaves `loadCounts` and the other call sites unchanged.

The shared `Best` has to keep the same members and semantics: `wall` and `cpu` start at 1e30, and the minimum is taken per field. Otherwise the reported numbers change. I still need to check whether any other code in this file calls `seconds()` or `cpuSeconds()` directly, because it would then need qualified names. The `<chrono>` and `<ctime>` includes may become unnecessary here. A quick check is that the benchmark builds and that its reported timings look the same as before.